When the viewer's channels are set or the guide changes, the guide library rebuilds its channel match on the window's thread. It reads every stored guide channel and folds all their names, and with a large guide this freezes the window. The guide list also gives no way to stop a download or import, and it cannot show how far one has got. Background refreshes that fail raise the same failure message as ones the viewer asked for. The window should stay responsive while matching runs. The viewer should see progress, be able to cancel, and hear only about failures of guides they added or refreshed.

Today Relink builds a fresh GuideMatcher from viewerChannels and choices on the spot. It restores the global offset from the old matcher and calls store.Channels() to feed it the guide channels. SetViewerChannels calls it, and so does the importer's Removed handler. With ten thousand guide channels and hundreds of thousands of names to fold, that work sits on the UI thread. Downloads have no cancel except Remove, which deletes the GuideDownload directly. The Progress signal is simply forwarded, so nothing remembers it. Report always emits Failed, even for the stale refreshes RefreshStale starts by itself.

I want the match built on a worker through the BackgroundWork runner the header now pulls in. The worker opens its own GuideStore reader on databasePath, so it does not share the main store's connection. It needs only value copies. viewerChannels becomes a shared pointer to a const vector, so the lambda can capture it cheaply and safely. SetViewerChannels takes its vector by value and moves it in. The offset is kept in a plain globalOffset member, set from matcher.GlobalOffset() after SetGlobalOffset so the bounded value is used. I could have kept reading the offset from the live matcher, but the worker cannot touch it. Any offset change during the run would also be lost, so Linked reapplies globalOffset when it swaps the result in. Relinks can overlap. A counter, relinks, is captured per run, and only the newest result is accepted, so a stale match never overwrites a newer one.

While a match runs, imports must not start with the old matcher, because they would store programmes for the wrong channels. So a linking flag defers them. Import records the source in importWhenLinked, and RefreshStale sets refreshWhenLinked. Linked clears the flag, replays both and emits Changed. IsLinked lets the views tell that the stored guide is not answering yet.

For progress I keep a permille map. Download and Import set an entry to 0, the importer's Progress updates it, and Downloaded and Imported erase it. PermilleOf returns -1 when nothing is under way. Cancel drops the download and any deferred import, asks the importer to cancel, and emits Changed if something was in progress. Remove now goes through Cancel instead of deleting the download itself. For failures, an asked set records sources the viewer refreshed. Report emits Failed only if it can erase the source from that set. Imported clears it on success. Downloaded also clears it when nothing further is coming: no import started, none deferred, no pending refresh. Otherwise a later background failure would still be reported as asked.

The edge cases are these. Cancel during linking must drop the deferred import. A guide removed before Linked fires is skipped, because Find returns null. Permille for a download stays at 0 until an import begins. The header comment on Load must now say the stored guide answers only once matched, and Failed's comment must say background refreshes only record their problem. The main window's Load/SetLanguage call and the channel list are wired up elsewhere and still need a look.

Tests should pin down several things. IsLinked is false right after SetViewerChannels and becomes true, with Changed emitted, once the worker finishes. Two rapid SetViewerChannels calls leave the matcher of the second. An offset set during a match survives it. An import asked for during linking runs afterward. Cancel resets PermilleOf to -1. Failed fires for a viewer-requested refresh but not for a background one.